When a section model has a triangle or a circle placed on a node that belongs to another model, building that model's domain still goes ahead. The build turns only the model's own nodes, so that element stays where it is while the rest of the section rotates, and the domain comes out wrong with no warning. Such a build should be refused. The error should name the element and the foreign node, and nothing in the modeler should change.

Right now VelboModeler::buildDomain checks that the model has circles and, through nonFiniteCause, that its values are finite, and then it builds. It never checks that each element's nodes are among model.sectionNodes(). Node lookup probably reaches across models, so a triangle or circle can refer to a node of model 1 while model 2 is being built. The rotation covers only the model's own nodes, so that element stays put. I'll add a static check before nonFiniteCause. It puts the model's own nodes into an unordered_set, then walks sectionElements() and each element's nodeAt(i) for every i below sizeOfNodes(). At the first node not in the set it writes "ERR: Cannot build domain of a model whose triangle|circle *id* uses node *id* of another model" and returns true. elementIsSolid() decides whether the message says triangle or circle. Null elements and null nodes are skipped. The other choice would be to turn the foreign node along with the model, but that would also move model 1's geometry, so refusing is better.

A test should build model 1 with its own domain, then give model 2 triangles meeting at a node of model 1, or a bar on one, or both. When both are present, the triangle message should win, because the triangles come first. The test should also check that nodes, mesh, object counts and model 1's coordinates and Fz are all unchanged afterward. The deformator's error strings elsewhere are gaining trailing newlines, and the tests that match them need updating to match.